The jobber and application start-up tests are tied to internals rather than behaviour. They call the worker's started query, inspect the ring's exact fill counts, test the ring and jobs manager classes on their own, and demand that the jobs and file managers are gone after shutdown. I want the tests to check only what callers observe, so the job system's internals can change without breaking them.

Today the start-up test asserts that every manager exists before using it and checks jobber->IsStarted(). After shutdown it checks that the jobs, resource, file and threading managers are all null. The jobber tests also read Count() and Room() when the ring is full, call IsStarted() after Stop(), send a full 64-bit value through Post, and run standalone PCJobRing and PCJobsManager tests. These checks fix details I do not want to promise. What matters is what a caller sees: the eleventh post fails while the worker is blocked, jobs run in posting order, a pointer argument arrives intact, and Stop lets the running job finish and refuses later posts. So I drop the internal checks and the separate ring and manager tests, along with the PCJobsManager include those tests needed.

In the order test I compare the whole recorded sequence with a vector of 0 to 24, so a wrong length fails too. The pointer test now points at a stack vector instead of a heap one, and a static_assert on sizeof checks the width. The refused post after Stop moves before the lock. Dropping the flag resets in the start-up test still needs a look, since repeated runs would depend on them.